The property editor ignores the connection-object messages. When a tool broadcasts MSG_CONN_OBJECT_INFO or MSG_PROPERTY_EDITOR_SELECTION, the editor's selection never changes, and the heap records in the sender's list are never freed. The sender frees only its list, so every record leaks. The editor should receive both messages and take the records over as its new selection, deleting the previous ones. A null list should empty the selection. Pointers in the list that are not real records must be skipped and never deleted. Any record that never reaches the editor should still be freed when the library unloads.

Today the editor state holds a shown flag, a mode, an owned vector of CKXConnObjInfo pointers and the rules. SetPropEditorSelection clears the old selection and adopts each distinct non-null pointer it is handed. A pointer that appears twice is kept once, and the caller's vector is emptied. Records can only enter through that direct call. Nothing listens to the message server, so a broadcast list of records reaches no one. The ownership contract says the editor takes the records and the sender frees only the list, so those records are simply lost.

To receive the messages I need a window registered with the message server. I'll add a small hidden CWnd subclass whose WindowProc catches both message ids and hands the WPARAM list to a take-records function. That function turns the list into a vector and calls SetPropEditorSelection, which already handles replacing and deleting the old selection. A null WPARAM gives an empty vector, which empties the selection.

The next question is when to create the window. Doing it in ShowPropEditor is tempting, but a broadcast sent while the editor is closed would then still leak its records. I'd rather make the window when a record is built. Both CKXConnObjInfo constructors, including the default one that is now out of line, will call a listen function. Because that function runs on every construction, it must be idempotent. It should skip registration when IsRegistered already reports the handle. It should also rebuild the window if it was destroyed elsewhere, meaning the handle is gone, no longer a window, or maps back to a different CWnd. It returns FALSE when there is no message server or CreateEx fails, and the record is still built either way.

To skip bogus pointers and to free records that never reach the editor, I'll keep a set of every live record. The constructors insert into it and the destructor erases from it. Both the take function and SetPropEditorSelection then accept only pointers in that set, so a stray address in a list is never adopted or deleted. At teardown, the EditorState destructor first unregisters and destroys the window, but only if it is still ours. It then sets a closing flag and clears the selection vector without deleting anything, since every selected record is also in the live set. Finally it swaps the live set into a local set and deletes each record there. The closing flag stops the record destructors from erasing from the live set, which the swap has already emptied. Clearing the selection first avoids a double delete, because those records are freed through the live set.

The header needs afxcoll.h for the CArray alias of record pointers, a comment stating the ownership contract, and declarations of the listen, take and live-count functions. The count exists so the test can check that nothing leaks. ClearPropEditorSelection probably deletes its records, and their destructors keep the set in step. I should confirm that.

The test should broadcast MSG_CONN_OBJECT_INFO with a two-record list and let the list go out of scope. It then checks a selection of two in order, with the live count up by two. Next it sends MSG_PROPERTY_EDITOR_SELECTION with one real record and one fake pointer. It expects a selection of one, and a count one above the start, because the earlier two were deleted and the fake pointer was left alone. A final broadcast with null WPARAM should empty the selection and bring the count back to the starting value.